Maximum-likelihood pairwise distances are slow and sometimes unreliable. Every pair is fitted by searching the whole interval from zero up to the upper bound. With that interval the minimizer spends many evaluations far from the answer. On a likelihood that is flat or awkward near the ends, it can also settle on the wrong point or report the upper bound for pairs whose distance is well defined. Each likelihood evaluation also loops over all sixteen ordered base pairs, although the substitution model is reversible. Fitting should be faster and more robust, and it should return the same distances and the same undefined cases as now.

At present `fit` handles the empty and identical cases and then hands `brentminimum` the full range from 0.0 to `mlupperbound` with tolerance 1e-9. Brent's method assumes one minimum inside the bracket, and a bracket this wide wastes evaluations. It also risks drifting toward the bound, where `fit` returns `undefined::bound`. `loglikelihood` computes the mixed decay factors over the rate categories and then sums `n[i][j] * log(p)` over all ordered pairs. Since the model is reversible, `terms_[i][j]` and `terms_[j][i]` give the same probability, so I can fold the counts. I loop j from i and use `n[i][j] + n[j][i]` off the diagonal and `n[i][i]` on it. That cuts the inner work from sixteen pairs to ten and leaves the result unchanged, provided `terms_` really is symmetric. I should confirm that wherever the terms are built.

For the search I start from the equal-rates Jukes–Cantor distance, computed from the share of sites that differ. When that share is 0.75 or more the log is undefined, so I fall back to half the bound instead. I clamp the guess to [1e-6, 0.5·mlupperbound] and set lower, middle and upper at half, one and two times the guess. While the value at upper is no worse than at middle, I double outward, capped at `mlupperbound`. Then I halve downward while the value at lower is no worse. Once lower falls to 1e-8 or below I snap it to 0 so that very small distances can still be reached. Brent then runs on [lower, upper].

The bound check after Brent stays the same, so a likelihood that keeps rising to the cap still reports `bound`. Tests should pin several things: distances agree with an exhaustive search for small, moderate and saturated pairs; pairs near zero give a tiny positive distance; saturated pairs still give `undefined::bound`; and `loglikelihood` with asymmetric counts equals the ordered-pair sum.